The run summary is built by one long function that does four separate jobs: the per-phase table, the directory timing line, the space-used line and the per-rank table. This makes it hard to read, change or test any one part alone. There is also a quirk: whether the directory removal time is printed depends on the delete phase being the last phase in the loop that ran, not simply on whether deletion ran. The printed text should stay the same, each part should be readable on its own, and the removal time should appear whenever any iteration deleted.

Right now `summaryText` builds everything in one body. It assembles the header, then loops over `kPhases`. For each phase it sums files done, failures, wall and file-work seconds across the iterations that ran it, and builds a row with the rate spread and merged latency percentiles. It formats numbers with a local `number` lambda. It then adds the files/s note and the directories line, then the space line when any iteration measured the tree, then the per-rank table, reusing the same `rows` variable for it. Each piece works, but they share locals and scroll past each other. That makes the function awkward to read and impossible to exercise piece by piece.

The one real oddity is `removed`. It is reassigned to `kind == Phase::Delete` on every phase that ran, so it ends up describing only the last phase that ran in `kPhases` order. If any phase after Delete in that order ran, the ", removed in" text would be dropped even though directories were removed. I am not sure `kPhases` has anything after Delete. If Delete is last the result matches today's. Either way the condition should say what it means: Delete ran in some iteration. Since I am splitting the phase loop out, the flag can no longer piggyback on it anyway. So I compute it in the same pass that sums `dirMakeSeconds` and `dirRemoveSeconds`, as `removed || r[Phase::Delete].ran`.

The split follows the parts that already exist. The `number` formatter becomes a file-local function. One function builds a phase's row from the iterations and returns an empty vector when the phase never ran, so the caller just skips empties. The space line returns an empty string when `measured` is zero. The rank table returns an empty string when it has only its header, which matches the old `rows.size() > 1` check. All of these go in an anonymous namespace, so nothing new leaks out. `summaryText` keeps its signature and becomes a short assembly: header, rows, the alignedTable with padding 1, the note, the directories line, then the space line and rank table appended after the newline, then the workload.

I considered keeping one function and just tidying it with comments. But the shared `rows` variable being reused for two different tables is exactly the kind of thing that breaks on the next edit. Small functions that each return their text, with empty meaning absent, make the call site read in output order. The other summaries in the project are being broken up the same way, for example the JSON side's per-phase and failure helpers, so this keeps the style consistent.

Edge cases to keep: with a single iteration, `several` is false, so only the mean rate is printed and the loop breaks after one value. A spread with `count == 0` prints "-". A phase whose merged latency has no ticks prints "-" for each percentile. Per-file space guards against `files > 0`. Phases with `ran` false contribute nothing. None of this logic changes. It only moves, with `several` passed in explicitly.

A test should pin the whole output for a fixed set of iterations: one iteration and several, with and without Delete, with and without space measured, and with one host and several. It should check that the text matches what it was before. It should also check a case where Delete ran, to confirm the ", removed in" figure is present.